The compiled-in-place block table and its retired-block list live as two loose globals, `cf_tab` and `cf_retired`. Tests can't put them back to a clean state in one step, so state leaks from one test to the next. Code-zone tests also each set up their own zone and reset code state by hand. I want this block state gathered in one place that can be reset as a whole. The code tests should share one fixture that starts and ends each test with fresh code state, instead of repeating that setup in every suite.

Today cf_blocks keeps `cf_tab` (functor-to-block entries) and `cf_retired` (old block addresses waiting to be freed) as separate namespace-level vectors. `cf_tab_set` pushes the old code onto `cf_retired` when a predicate is redefined. The heap collector reads and rewrites both: `mark_cf_roots` moves stale entries to retired, and `update_cf_tables` forwards entries and rebuilds the retired list. Nothing clears them between tests. The cf_blocks tests derive from `engine_test`. So the table size one test sees depends on what earlier tests left behind. That is why the tests compare against a saved `entries_before` rather than an absolute count.

I'll wrap both vectors in one `cf_block_state` object, `cf_state`, with `table` and `retired` members. A `reset_cf_blocks` function assigns a default-constructed value, so a reset can't forget a field. This is simpler than adding a clear call per vector, and it matches how the code-zone state is moving to a `codezone` struct with `top`, `current_segment` and `released_bytes`. The suites switch to a shared `code_room_test` base. The code_collection suite's own SetUp/TearDown, which set up a 1<<20 zone and reset code state and released bytes, goes away. The shared fixture probably does that work now, and it presumably calls `reset_cf_blocks`; I still need to check that.

Every user of the old names has to follow: the collector's marking and copying paths, the cf_blocks comments, and these tests. The tests should still show that reloading a predicate keeps the entry count and puts the old block last in `cf_state.retired`. They should also show that a refused list leaves `cf_state.table`'s size, the heap top and the entry unchanged.